The screenshots for the sheet commands page come out of shortcuts that no user takes. Rows are selected through the sheet model, the bulk dialogs are built by hand, and find text is set directly on the field. So the pictures can show states that the real keyboard path never reaches, and they miss what a keyboard user actually sees. The shots should follow the real keys and menu items instead. They should also cover the find hit list and the shown hit. The session should end with the document as it was at the start.

Today the shot routine opens the International channels sheet with main.OpenSheet and then waits. It selects rows 47 to 52 by calling page->Sheet().SelectCell with a shift modifier. For the bulk dialog it builds a cuiSheetListing, a cuiWindowlessHost and a datBulkColumn, and constructs cuiQtBulkDialog twice. For the find bar it calls SheetCommands().Find(0) and sets the field text with setText plus a textEdited emit and a synthetic Return. None of that proves the menu item is enabled or wired, that Shift+Down extends the selection, or that typed characters reach the find logic. The screenshots document the product's keyboard use, so they should be produced by that use.

I'll drive everything through input instead. Selection becomes six Shift+Down presses on page->Grid() from row 46, which reaches the same rows. For menu commands I want a small helper that walks the menu bar's actions and triggers the enabled item whose text matches the caption. It returns false if no such item is found, so a renamed or disabled item fails the run rather than silently skipping a shot. Triggering the QAction is what the item's accelerator letter or shortcut would do in the end. It avoids simulating Alt navigation, which is fragile offscreen. The captions "&Set for Selected Rows..." and "&Find..." carry the ampersand, so the match must include it. That ties the shots to the captions as the menu gives them, and I think that's acceptable.

The bulk dialog is modal, so triggering the menu item blocks. I need something like a SaveNextModal that saves the next modal widget and closes it without a change, setting a flag I check after the trigger. That helper, OpenPage, Press and a Grid() accessor on the page probably live in the shared scenes code or the sheet page, and still need adding or checking. After the first dialog closes, there is no window manager, so the main window may not get activation back. I call activateWindow and FocusGrid before pressing Shift+Right twice to move to the comment column. That column is two to the right, matching the old hard-coded column 6.

For typing I'll send key presses per character. Digits map to Qt::Key_0 plus their value, and the rest map to Key_A with the real text. Only the text matters to a line edit. After Return I go further: Down from the field into the hit list, three more Downs inside HitList(), a shot of the list, then Return to show the hit and a shot of that. A second Find should select the existing text, so typing "NOTHING LIKE IT" replaces it. Escape closes the bar in place of FindBar().Close(). The find bar needs a HitList() accessor if it doesn't have one.

The DSC ID section can use OpenPage in place of OpenSheet plus Wait. The store and the removed includes go away, and I need QMenuBar, QTimer, QMessageBox and qt_grid.h. Finally, the routine leaves the document changed because of EnterIds, and later shots assume the template. So I call main.NewDocument(), with a single-shot timer that clicks No on the save prompt. The 500 ms delay has to come after the prompt appears. If no box is modal, the qobject_cast fails harmlessly.

What a run must pin down is that every ChooseMenuItem returns true, that both dialogs were captured, and that the new find_hits_list and find_hit_shown images exist. It should also leave the next scene starting from the untouched template.